The test that checks a missing WebView runtime ends with code 101 before any window exists only looks for a window by one class name, "OrvyneSetupWindow". A window of ours with another class would slip past it. The test could also be fooled by windows other tests create. It should assert that this process has no visible top-level window while the error dialog is shown.

Inside the dialog callback, the check calls FindWindowW with the class name L"OrvyneSetupWindow" and expects null. That guards only one specific class. If the setup code ever made a differently named window, or a helper window, before reporting the missing runtime, the test would still pass. FindWindowW is also system-wide, so a same-class window from another process running beside it could make the test fail for reasons that have nothing to do with it.

I'll add a small helper, own_window_exists, that calls EnumWindows and uses GetWindowThreadProcessId to compare each window's owner with GetCurrentProcessId. It counts only visible windows and stops at the first match. Filtering on visibility matters, because the process may own hidden top-level windows, such as IME windows, that say nothing about what the person sees. The callback is a captureless lambda, so it converts to a WNDENUMPROC, and it passes its result back through the LPARAM. The assertion then becomes EXPECT_FALSE(own_window_exists()), which pins down the real claim: nothing of ours is on screen while the person reads the message.